When the launcher falls back from a new version that failed to start, the page has no way to learn this, so the user is never told that the update did not take. The UI should be able to ask which version was rolled back at this start, and get nothing when there was none.

The launcher already records the version it fell back from in the updater's config as `failed_version`, but nothing reaches the page. `register_updater` exposes check, download-and-install and mark_healthy, and none of them report a fallback. I'll give `UpdaterService` a const accessor that returns `config_.failed_version` by reference. Then I'll register a plain `table.add` command next to mark_healthy that returns it. It only reads a string, so it doesn't need `add_blocking` the way check does. An empty string means no fallback happened, and I'll map that to JSON null so the page can test for a missing value instead of comparing against an empty string.

The command must also go into the granted-operations allowlist. The `kUpdater` array grows from 5 to 6 entries, or the UI call is refused. The existing test pins exactly what the UI may call, so it has to list the new name too. A handler test should check both cases: null when there was no fallback, and the version string when there was one.